Ctrl+W is the only keyboard shortcut the browser honours, and only that one works while the page has the focus. Users want the usual browser shortcuts to work whether the page or a browser control has the keyboard focus. The back and forward buttons should also follow each tab's history.

Today OnControllerCreated builds the tab, registers its handlers and appends it to the strip. It then switches to the tab, sets the strip selection with TCM_SETCURSEL and navigates to NewTabPageHtml, all in one step. OnAcceleratorKeyPressed sits in this same unit and reacts only to a Ctrl+W key-down by posting WM_APP_CLOSE_CURRENT_TAB. With more shortcuts coming, that handler belongs with the shortcut code, probably core/Shortcuts.h. Tab creation will only wire it up, and I also register HistoryChanged so the navigation buttons can refresh.

I'm splitting out AddTab so a tab can be added and made current, through ActivateTab, without navigating. Some shortcut will probably want to open a tab and load something other than the New Tab page. A null controller, or one without a web view, returns false and nothing is navigated. Tests should check three things. A null controller adds no tab. After AddTab the new tab is current and selected with no navigation yet. OnControllerCreated still shows the New Tab page.